When text is drawn with a shadow, the order in which shadows and characters are painted is not pinned down by any test. Each character's shadow should go down just before that character, so it covers what earlier characters drew and is covered only by its own character. Without a test, a reordering could quietly change how overlapping italic, underlined, shadowed text looks.

The existing shadow test only checks that the shadow sits one pixel down and one right under each character, and that it is absent without the flag. On its own, that check holds for several painting orders. It would pass if all shadows were painted first and then all characters, and it would also pass with shadow and character interleaved. I need a layout where one character's shadow actually overlaps the previous character's ink, so that only the interleaved order, A's shadow, then A, then B's shadow, then B, gives the expected pixels.

The layout I have in mind uses italic, underlined, shadowed text in 24 by 32 cells. A gets one ink cell at the bottom right, which the slant pushes 2 pixels right. B's shadow underline starts at x 35 on row 51, which lies inside A's slanted block. If B's shadow is painted after A, pixel (35, 51) is black. If all shadows came first, it would stay yellow. A's own block also has to hide part of A's shadow, which catches the opposite mistake of painting the shadow after its character. The test should check that pixel directly, with a clear message, and also compare the full yellow and black pixel sets, so the underline spans and the visible parts of the shadow are fixed as well.